Turning an intermediate file into the technical HTML page is slow on large routes. Every track cell and every structure number goes through a formatted print, and the output buffer starts at a fixed stage size that is unrelated to the input. A big route therefore spends much of its time formatting small numbers and repeatedly growing the page buffer. I want the page produced noticeably faster for large intermediate files. The HTML has to stay byte-for-byte what it is today, including one-decimal coordinates, and must not lose any text on unusually long values.

Today `Put` formats each integer with `snprintf` into a 16-byte array, and `WriteRow` builds each track cell with one `snprintf` into a 160-byte `cell` buffer. That cell holds the optional path class, the track index, the type and the x and y values at `%1.1f`. Every track in every row pays for parsing a format string and for the locale-aware float path. Separately, `Intermediate2Tech` opens its output with `BufferedFile::kStageOutputSize`. On a big route the page is several times the size of the intermediate file, so the buffer has to grow many times while the page is written.

For the numbers I will use the shared text helpers in core/numtext.h: `FormatInt`, and `FormatFloat` with one decimal. Both write into a `kNumberTextSize` array and return a length, which I pass as a `string_view` to `putstring`. Those helpers are probably already used by the clean-up pass, so there is one formatting path instead of a local fast-printer. I will write the cell as literal pieces instead of assembling it in a scratch buffer. The widest cell, with both coordinates at the float maximum, takes 145 characters, so the 160-byte cell could never silently truncate. The path class becomes a choice between two literal openings, and the index and type reuse `Put` with an empty prefix. I keep the old format string as a comment so it is clear what the pieces must reproduce.

For the buffer I size the page from the input with `BufferedFile::OutputSizeFor(in.size() * 2LL)`. That function adds a quarter on top, never goes below the stage size and caps at the buffer's maximum. The buffer stays growable, so a page that outgrows the estimate still works. If the large allocation fails, the constructor falls back to the stage size rather than reporting the file as not working.

The risky part is exact equality with `%1.1f`. That covers halfway rounding, negative values that round to zero (does "-0.0" still appear?), large magnitudes, and the fact that `t.x` is now passed as a float instead of being widened to double first. A test should render a chart whose tracks cover these cases, with and without the path flag, and compare the page against the output `snprintf` would give. A second test should convert a large intermediate file and confirm the page is complete even though it exceeds the initial size estimate.